The client's connection tests feed server replies to the client only as whole reads. Nothing checks that a reply arriving in pieces is still decoded correctly, on a clear link or on an encrypted one, where each reply is enciphered as a whole with a chain that carries over from one reply to the next. A real network can cut a reply anywhere, including mid-block. The suite should show that a reply cut at any offset, in two pieces or in three, still gives exactly the record sent, with nothing reported as unreadable.

The existing FakeServer fixture drives the server end of a connection by hand. It writes bytes to the client and waits until Received() reaches a count, and the client side (Side) counts Records, Unreadable and Connects and can answer HoldsRecord. So far every reply goes out in one Write. On an encrypted link that leaves the client's reassembly of partial reads untested, and that is where a bug is likely. If the client decrypts whatever arrived instead of waiting for a full record, or restarts the cipher chain per read, every test passes today but fails on a real network.

I want an encrypted variant of the fixture. EncryptedFakeServer derives from FakeServer. Before calling the base SetUp, its own SetUp sets Side.Password and derives the link key into both Side.Cipher and a server-side TDCP_blowfish through DeriveLinkKey. The server keeps its own chain block, started from ServerCipher.IV(). Each reply is encrypted whole with EncryptChained, which carries Chain forward, so consecutive replies behave as they would from the real server. A SendSplit helper then writes the ciphertext in pieces at the given cut offsets. After each piece it waits until Received() has grown by exactly that many bytes, so each piece really arrives as a separate read and the client sees the partial state before the rest comes. The ASSERT_TRUEs inside the helper stop it at the first piece that never arrives.

For two pieces I can cover every offset from 1 to RawDataSize minus 1, with a sample record that changes from each cut to the next so a stale buffer cannot pass for the right one. After each send, Records must equal the number sent so far: one record per reply, none lost and none doubled. For three pieces, every offset pair would be too many, so I pick offsets on, next to and far from likely boundaries: 7, 8, 9, 15, a few around 156, and around 304 up to 311. I use every ordered pair with the second cut after the first. The eight-byte cipher block explains 7, 8 and 9. The other clusters are my guess at interesting spots within the record. Each sample byte comes from First plus Second truncated to uint8_t. Some records therefore repeat, but since Records is checked by count as well, a repeat cannot hide a missing one. Both encrypted tests end by requiring Unreadable to be zero.

The clear link deserves the same check, more cheaply. A plain FakeServer test writes the raw record in two reads, stepping the cut by 5, and confirms HoldsRecord each time. There is no chaining to stress, so every offset adds little.

The test file needs nothing beyond the fixture and these helpers. The token-bucket tolerance elsewhere is a separate rounding fix and doesn't affect these tests. If the client's decoder mishandles a partial block or the chain state, these tests should pin it to a specific cut offset, which the streamed message reports.